The simulated card is gaining RTS/CTS flow control. Under it, a port holds its sender back while the program leaves received bytes unread. The test where an outside program sets its port to 921600 with CRTSCTS would then hang. It should still prove that the settings take effect mid-session and that the line time is counted correctly.

Today the test sets B921600 with CSTOPB and CRTSCTS, writes the whole 18432-byte pattern with a single Write, and only then reads it back. That worked while flow control was followed but held nothing back. Now the card plays the modem lines through the wiring: on a plug, CTS comes from RTS, and RTS drops once the program leaves its receive queue nearly full. The transmit queue then fills and the Write blocks, while the Read that would drain the queue never starts.

I could shrink the block below the receive queue or drop CRTSCTS. But the first weakens the timing check, and the second stops testing the rtsCts field of the expected PortLine. Instead I run the Write on a std::thread that records whether it succeeded, and Read on the test thread, as a real program on such a line must. The Read stays an EXPECT so nothing returns before the join, and I join before asserting on the result, so the thread is never left joinable. The line-seconds check, firstSeconds plus 18432 * 11 / 921600, should still hold, which pins that pauses under flow control add no line time. I'll make sure <thread> is included.